The test peer that runs the moto emulator carries its own copy of the whole process and network plumbing. That covers picking a free loopback port, fork/exec with process-group and parent-death handling, silencing output, polling readiness over a hand-written HTTP/1.0 exchange, and SIGTERM-then-SIGKILL shutdown. Other peers and callers have their own near-identical copies, and each copy drifts and gets fixed separately. The moto peer should behave as it does today, with the same command line, environment, verbosity switch, readiness check, timeout, error messages and control calls. It should do all of this without owning any of that machinery itself.

Today MotoServer::Start handles everything by hand. It probes a free loopback port with FreeLoopbackPort, then forks. The child calls setpgid and PR_SET_PDEATHSIG, sets MOTO_IAM_LOAD_MANAGED_POLICIES, sends stdout and stderr to /dev/null unless QUINTOR_MOTO_VERBOSE is set, and execlp's moto_server on 127.0.0.1 at the chosen port. The parent polls /moto-api/data.json every 50ms for up to 30s and accepts any reply that starts with "HTTP/1.". Because the port can be taken between the probe and moto's bind, it tries three times, and only an early exit on every attempt gives "moto_server exited at start (is it on PATH?)". Stop sends SIGTERM to the group, waits 5s, then SIGKILLs. Control builds a POST by hand through httpExchange and checks for a 200 status line.

None of this is specific to moto. The kube-apiserver peer has the same fork/setpgid/devnull/waitpid loop, and the AWS shell runner and the exec-credential plugin runner each manage children and pipes themselves. So the moto peer should describe what to launch and leave the mechanics to shared peer code. For the process side I'm relying on SpawnOptions and PeerProcess, which the kube-apiserver peer also uses. On top of those sits a loopback launcher, Launch with a LoopbackLaunch description, that owns the port probe, the retries, the readiness polling and the early-exit versus timeout distinction. A control helper on the peer replaces the hand-rolled POST.

I could have kept the port probe and HTTP helper here and moved only fork/exec into shared code. That leaves the retry loop and the readiness check duplicated for every HTTP-speaking peer, which is the part most likely to drift. So instead moto fills in a description and nothing else. The name is "moto_server". A spawn callback takes the chosen port and returns argv, env and the verbosity flag. The health path is /moto-api/data.json, and the health predicate is the same "starts with HTTP/1." check, kept loose because the emulator has no health endpoint of its own. The timeout stays at 30s and the exited message is kept word for word. Start then wraps the launched peer in a MotoServer. Control calls control("moto control", path, "text/plain", body, false) and turns the Result into a plain base::Error. I'm assuming the last argument means no response body is needed.

The edge cases need care. The move constructor, move assignment, destructor and Stop disappear from this file, so ownership and shutdown now depend on the shared peer type. I still need to check that the stop signal and grace it applies by default are SIGTERM to the process group with a kill afterwards. I also need to check that parent-death delivery is on by default, since moto does not set dieWithParent the way kube-apiserver turns it off. The verbose flag must keep stderr open the way the old code did. The launcher needs to keep the old behaviour where a timeout fails at once but an early exit moves on to a new port, and FreeLoopbackPort's callers need to move to wherever it now lives.

The header has to follow. MotoServer presumably derives from or holds the launched peer type, needs a constructor from it, and loses pid_ and port_. The port() and endpoint() accessors should keep returning the same values, and any other user of FreeLoopbackPort needs a look.

Tests should pin down a few things. Start succeeds and the endpoint has the form http://127.0.0.1:<port>. A Control call that succeeds returns an empty error, and one with a bad path returns an error prefixed "moto control". Destroying the server kills the process group. With moto_server missing from PATH, Start fails with the exact PATH message instead of the timeout message.